The code that reads a data set (its table definitions, dimensions and table SQL) lives inside the loader's folder, so the export has to lean on the loader to read anything. The reader and the SQL of its tables should be their own layers that both the loader and the export sit on, and the include rules should enforce that layering.

Today `allowedIncludes` lets `load` reach only `sizes`, `integrity` and `compress`, and lets `export` reach `load` plus those three. Because `Tables.h`, `Dimensions.h` and `SchemaSql` live under `load`, the loader folder is the data-set reader, and the export's only path to them runs through it. I am moving the table and dimension definitions to a `dataset` folder and the SQL generation to a `schema` folder, under a shared `qemdata` namespace. The rules have to describe those two new layers, or the include check rejects the moved files and the new include paths.

`dataset` gets exactly what `load` had, so the reader still shares nothing with the generator beyond the size arithmetic, integrity checks and decompression. `schema` sits on top of `dataset`, so the reader itself carries no SQL. I am not folding the SQL into `dataset`, because only the loader and the export need it. Both `load` and `export` gain `dataset` and `schema`, and `export` keeps `load`, so the export still sits above the loader. The check should fail if `dataset` includes `schema` or `load`, or if `schema` includes `load`.